The calibration procedures work out the instrument's coefficients from its readings, but that arithmetic is tangled up with the device, the link and the form. Checking whether a rule's zero test, its term, the averaging of passes or the three-wire solution for Uref and Rref is right means running a real calibration. I want this arithmetic to be checkable on plain numbers, with tests for each coefficient rule, for 32-bit summing and for the three-wire solution. The procedures must keep producing exactly the same coefficients, rounding included, because technicians write these values into instruments.

Today each single-coefficient procedure is described by a TSingleCoefficient. It holds a pointer to a TCalibration member, plus two function pointers: ZeroFails, which rejects a reading, and Term, which turns a reading and the reference into one addend. CalibrateSingle zeroes the coefficient and, for each reading, runs the zero test, reads the reference field and adds the term. The sum is kept in the float coefficient itself as float(double(held) + term), and at the end it is divided by the reading count. The three-wire procedure has its own ThreeWirePass, which averages channel 1 and 2 voltages into a and b. The channel helpers V1, V2 and V3 sit in an anonymous namespace in that same file. None of this can be reached without a TDevice, its blocks and its form.

I'll move the arithmetic into a calibration_math header in the instrument half, next to device_u. A rule becomes a named object, such as calibration::Voltage, Current5, Current20, LineResistance or CompensatorResistance. Each one carries its coefficient member, zero test and term. TSingleCoefficient then holds a reference to its Rule in place of three loose fields. A test could drive CalibrateSingle through a simulated link, but that would test the link and the form as much as the numbers. It would also leave the three-wire solution, which has degenerate inputs, hard to reach. Named rule constants let the procedure and the tests share one definition, so nothing has to be copied into the tests.

The float summing is the part I must not change by accident. The coefficient accumulates in 32 bits, and that rounding is the behaviour the instrument values have always had. So AddTerm keeps the same shape: add in double, store as float. The pass sums for the three-wire procedure must accumulate the same way, and their Means must give zero when nothing was added, not divide by zero. CalibrateSingle keeps its final division by plan.Count. It also keeps reading the reference after the zero test of each reading, because the comment there says that order matters.

The three-wire solution gets its own function. It takes two pass means and the two known resistances and returns an optional holding Uref and Rref. Two inputs make the equations singular: a first resistor of zero, and two equal resistors. In both cases it has to return nothing rather than infinities. The procedure should then report "not processed" as it does for other failures; that path still needs a look when I rewrite ThreeWirePass on top of the new sums. The procedure file will include calibration_math.h, and probably device_form.h directly, since it uses the form.

The tests go into the model's existing block tests, since they run without hardware. For each rule I'll set its coefficient through the member pointer and write the block. That checks the float lands at the expected offset: 12 for voltage, 16 and 20 for the two currents, 24 for line resistance, 8 for the compensator. With V1 2, V2 3, V3 5, Rref 100, Uref 8 and a reference of 10, I'll pin each term and check that only the right channel trips the zero test. For the line and compensator rules that channel is V2 equal to Uref, not zero.

For summing, the test adds 1 to 2^24 and expects 2^24 back. It also checks that the mean of 2^24, 1 and 1 keeps the losses. For three wires, I'll simulate passes from a chosen Uref and Rref across a line resistance and expect them back within tight tolerances, with the shorted and equal-resistor cases giving no result.